When the program starts, it finishes merges that a killed or crashed run left half done. Those finished merges delete the files they replace. Scenario files replaced at start should go to the trash, as they do when a take out runs normally, so a user can still get back what was overwritten.

Today tidyAtStart takes the fridge, the board and the settings folder. It runs removeLeftovers on each of them and on every non-link directory directly on the board. Finishing an unfinished merge happens inside removeLeftovers, which gets no trash, so whatever the merge replaces is deleted. A normal take out now gets a trash object, and the start-up tidying should match it. I give tidyAtStart an optional sysutil::Trash pointer that defaults to nullptr, so existing callers still compile and keep deleting. I pass the pointer straight to each removeLeftovers call. The header also needs sysutil/Trash.h and a comment saying that replaced files go to the trash when one is given.

Form_Load passes &trash_. frmFzarc::removeLeftovers, for deeper scenarios, also passes it. The crash driver's start command gets a FakeTrash in a "trash" folder beside SETTINGS. A test should kill a take out mid-merge, run start, and check that the replaced files end up in that trash folder rather than gone.